A processing-log line longer than the formatting buffer is not handled correctly today. The log should only ever hold lines that were formatted in full; a line too long for the buffer should be dropped whole, as overlong lines already are when the log is full.

Right now append_log formats into the local line buffer with std::vsnprintf and takes its return value as the line's length. That value is the length the full text would have, not what actually fit. Besides a negative length, the only check is whether used plus length plus one exceeds PROCESSING_LOG_CAPACITY, and after that memcpy copies length + 1 bytes from line. If the formatted text is at least sizeof line, the buffer holds a cut copy, yet the copy reads past its end. When the log has room, that over-read happens.

I prefer dropping such a line to copying the truncated text, because the comment already promises that lines are dropped rather than cut, and a cut line would be misleading. So the early return also fires when length >= sizeof line. I also update the comment to name both limits. A test should log one line just under and one at or past the buffer size, and check that only the first is kept and the text stays terminated.